Reading a point file or a Jdf file has no limit today. If a user picks /dev/zero, /dev/urandom, a FIFO that never ends, or a huge disk image by mistake, the program keeps reading and keeps everything in memory. It can hang or run out of memory instead of reporting a problem. The read should stop quickly with a clear Turkish message when a file is too large or a single line is absurdly long, and the message should say which line it was. Reading should also stop at the first zero byte.

Right now ReadBytes in the point-file reader checks for a directory, opens an ifstream, and appends 64 KiB chunks until the end of the stream. It never looks at a size. For a device or a pipe the stream never ends, so the string grows without limit. The fix belongs at this single entry point because both ReadLines and the Jdf reader probably go through it. I plan to expose it as ReadTextBytes with a maxBytes parameter that defaults to kMaxTextFileBytes. The parameter lets a test use a 1 MiB limit on a pipe instead of writing 256 MiB.

I could check the size up front with file_size, but that does not work for pipes or character devices, which report no useful size. So the limit has to be checked while reading. Before each append I check whether bytes.size() + n exceeds maxBytes. The size from file_size is still useful to reserve memory once for an ordinary file. I also scan each chunk for line endings, treating LF, CR and CR LF each as one ending and matching ReadLines, so the counter names the correct line. Once a line goes past kMaxLineBytes, reading throws. A zero byte truncates the chunk just after it, keeps that byte, and returns. This makes /dev/zero return a single NUL byte, and ReadLines of it should give no lines. FileReadError needs a second constructor that takes a message string.

The tests should pin down these cases:
- A line that is one byte too long, reached after CR LF and then CR endings, and also after an empty LF line, reports "3. satırı 64 KiB'tan uzun".
- A line of exactly kMaxLineBytes followed by CR LF still reads as two lines.
- An endless writer thread feeding a pipe, read through /dev/fd with a 1 MiB limit, fails with "1 MiB'tan büyük". SIGPIPE must be ignored so that closing the reader ends the writer cleanly.
- /dev/zero returns one NUL byte.